A `CoreSDK` object has no way to reach its trading functions today. Python users expect `sdk.stock`, `sdk.accounting`, `sdk.futopt` and `sdk.futopt_accounting` as attributes, so they can place, modify and cancel orders and run account queries on the session the SDK already holds. Each attribute should give back an object bound to that same session. The session and its connection must stay alive while any of these objects does, even after the `CoreSDK` itself is gone. Dropping the last holder must still shut the connection down without blocking other Python threads.

Right now `CoreSdk` holds a plain `Session`, which is a shared pointer to a `SessionLock`. Its destructor sets the stop flag. Then, if the session is non-null, it releases the interpreter lock through `InterpreterReleased` and resets the pointer. It gives up the lock whether or not it holds the last handle. Its comment claims the disconnect only happens when this was the last handle, but nothing checks that. There are no attributes on the Python class, so the trading classes cannot be reached at all. To add them, each trading object needs its own share of the session. That turns the release-the-GIL-on-last-drop logic from one destructor's job into something every holder needs.

So I move that logic into a `SessionShare` type that wraps `Session`. When it is reset or destroyed, it checks `use_count() == 1`. Only then does it drop the interpreter lock around the reset, since that reset shuts the connection down and waits for it. Otherwise it just decrements. `CoreSdk` then holds a `SessionShare`, and its destructor shrinks to setting the stop flag and calling `session.reset()`. `make_core_sdk` wraps the new `shared_ptr` explicitly. The `use_count` check can race if another thread drops a share at the same moment. Both drops happen with the interpreter lock held, though, so they are serialized as long as every share is dropped under the GIL, which the comment should state.

Next, four free functions build `Stock`, `Accounting`, `Futopt` and `FutoptAccounting` from `self.session`. They are exposed as `computed` attributes, so every read returns a fresh object on the same session rather than a cached one. The docstrings for futopt and futopt_accounting go in the attribute table. `stock` and `accounting` get empty attribute docs for now. Those classes need their headers included here, and the other classes presumably follow the `Stock` header's shape, which still needs a look. Tests should check four things. Each attribute returns the right type. Two reads give distinct objects. A trading object keeps working after its `CoreSDK` is deleted. Deleting the last holder doesn't deadlock while the connection shuts down.